The RDP demo machines accept any password: the machine's RDP server runs without authentication, so the password a user types in xfreerdp is never checked. A user who logged in to the broker with a password should have that same password required by the machine. Token logins, which carry no password, should still be admitted.

Today MachineSession::startShadow always starts freerdp-shadow-cli with "-auth", so any client that reaches the tunnel gets the desktop. The broker connection knows the login and password only when the request carries a Basic authorization header; a Bearer token names no password. So the session needs an optional account handed to it before start(). I'll add setRdpAccount with m_rdpUser and m_rdpPassword, not another constructor argument, because the constructor already takes many parameters and the account is optional. When a user is set, startShadow writes a winpr SAM file in the session directory, readable by the owner only. Its line holds the user without any "@domain" part, an empty domain and the NT hash. The server then starts with "+auth", "/sec:nla" and "/sam-file:". If there is no user or the file can't be written, it falls back to "-auth".

The broker connection stores the account from Basic logins and passes it on in startMachine. The client backend moves the password from the command line to stdin. The rdpSession test becomes data-driven: the right password shows the desktop, a wrong one makes xfreerdp exit normally with a nonzero code, and a token login is admitted. The test listener must also abort xfreerdp's retry once the tunnel is gone.